When the frame that shows account status is replaced or closed, its background polling thread stays stuck inside whatever network request it is running for balance and network info. Replacing the frame should cancel those in-flight requests at once, so the old thread exits promptly and does not hold up teardown or waste requests.

Right now the polling loop in the frame's worker checks `parar.stop_requested()` only between iterations and again right after `ConsultarStatus(endereco)` returns. `ConsultarStatus` calls `network::ObterConta` and `network::ObterInfoRede` one after the other with no way to interrupt them. So a stop request that arrives mid-request only takes effect once both calls finish or time out. I want the stop token to reach the requests themselves. That means adding a `std::stop_token` parameter to `ConsultarStatus` and passing it on to both network functions. I prefer this to adding more `stop_requested()` checks around the calls, because extra checks still could not cut short a request that is blocking.

This depends on `network::ObterConta` and `ObterInfoRede` taking a stop token and aborting when it fires. That part is probably changed alongside, and any other callers of those functions or of `ConsultarStatus` need a look. A cancelled request should come back empty. `ConsultarStatus` would then build "Offline" text, but the existing check after the call breaks out before that text reaches the UI. A test should request a stop while a request is slow or hanging, and check that the thread ends quickly without touching the frame.